The RTP-MIDI device manager carries peer IPv4 addresses as plain dotted text in its session map, its database rows and its lost-peer records. Each caller parses that text its own way, with inet_pton in one place, asio in another, and hand-written dotted and host-order helpers for mDNS A records. A session key is only as good as the spelling of its string, so a row and a live session can name one peer and still fail to match. I want every address parsed once, in one strict canonical form, and compared as an address. Rows whose address does not parse should be handled the same way everywhere.

Right now `SessionKey` is a pair of a string and a port. The tick steps build keys straight from database text: `deleteGoneSessions` from `row.address`, `eraseSessionKeys` from its `address` argument, `connectConfigPorts` from `candidate.address`. `onLinkAddress` separately runs inet_pton and `ntohl` to test the text against `onLink`. On the intake side, `dotted` and `hostOrder` turn the same `DnsIpv4Address` into text for storage and into an integer for the loopback and subnet test. The session sender parses its destination with `make_address_v4`. That makes four parsers and two representations, and nothing ties them to each other.

The map compares strings, so a key is found only if every producer spelled the address identically. Today that happens to hold because the intake writes with `dotted`. It is an unstated contract, though. A row written any other way simply fails to erase its session and produces no error.

I'll key sessions by a small value type instead of normalising strings at each call site. `SessionKey` becomes a pair of `Ipv4Address` and port, and `LostConfigPeer` holds the typed address. A strict `parseCanonical`, returning an optional, is the one way in from text, and `text()` is the one way out. Because the parser is strict, only the form the intake writes counts as an address. If it were lenient, two spellings could collapse to one key while the database, which still compares text in `sessionKeyHeldElsewhere` and `configAttemptOnAddress`, kept treating them as different. The database therefore keeps its text columns. I pass it the stored string or `key.first.text()`, and I use the parsed value only for the map and for `onLink`. `aRecordOnLink` takes two typed addresses and uses `isLoopback()`, which replaces the old shift-by-24 check. Intake builds the target with `fromBytes`, which retires `dotted`, `hostOrder` and the arpa/inet include.

The edge cases are all about text that does not parse. In `deleteGoneSessions` such a row keys no session, but the row must still be deleted, so only the erase is guarded. `eraseSessionKeys` returns early because no session can be keyed by it. In `connectConfigPorts` an unparsable candidate cannot hold a session or be on our link. It falls through to the existing "outside our subnets" debug line, which logs the stored text. The logger line there also keeps the stored text. `holdsSession` returns false for such input, and I'll note that in its header comment. `sessionRows` can no longer hand out a text address. It skips the row with a warning that escapes both the name and the column, which means it needs the log headers.

The rest follows from this. The header loses `onLinkAddress` and includes the new type. `MdnsConnection::State::deliver` wraps the sender's `to_uint()` before asking `onLink`, since `contains` probably now takes the typed address; I still need to check that its definition changes to match. `sendDatagram` parses with `parseCanonical` and builds the asio address from `bits()`, so the sender and the manager accept exactly the same text. Log fields built from a typed address call `text()`. The test helper `aRecord` drops `InterfaceAddress::fromText` and uses the new parser.

Tests should cover the following. A session created from an mDNS A record is erased when its gone row is processed. A gone row with garbage in its address column is deleted without disturbing any session. `sessionRows` skips such a row and keeps the rest. `holdsSession` answers false for a non-canonical spelling. A loopback A record is stored only when the source is loopback too. Every case that previously erased or connected should behave the same way with well-formed addresses.